The palette slots and the orientation panel are only regions of pictures, so screen readers find nothing to name and hovering shows no tooltip. Each slot and the panel should have a spoken name and a matching tooltip that follow the chosen language.

Today ImgPice draws every palette slot in one image, 30 pixels per slot down its height. The orientation panel is the PanelRect region inside MainImg. Neither has a widget of its own, so there is nothing to hang an accessible name or tooltip on. I could answer accessibility queries per region with a custom QAccessibleInterface. Small child widgets are simpler. Each one sits over a slot or over the panel, draws nothing, ignores mouse events and never takes focus. That way presses still reach the picture, and the names are ordinary widget properties that are easy to look up by object name. The header keeps an array of slot widgets, a pointer for the panel, and a retranslation method that sets both name and tooltip.

The widgets are created in BuildKeys. Each picture's toolTipAt looks up the widget under the point, and toolTipAt has to reject y < 0 and slots past the last one. RetranslateAccessibleNames probably needs calling wherever the form handles a language change. A test should check that there are PalettePieceCount slots plus one panel, that every tooltip equals its accessible name, and that they are mouse-transparent. It should also check that switching between Japanese and English, and back, updates them.